Opening a meet spends time preparing the entries side of the SDIF reader and writer, even though only reading a results, entries or team file needs it. The main window keeps one such object for the program's life, so every meet switch pays this cost, whether or not a file is ever imported. The entries part should be set up only when a read first needs it, and always against the meet open now. Importing results, as results or as entries, must behave exactly as it does today, and so must everything that adds swimmer or relay results.

Right now setDB hands the database to m_entry together with the team, events, swimmers and meet objects. In this file, importResults and the D0 and E0 record readers use m_entry directly: setEventFinals, addSwimmerResult, addRelayResult and lastEventHasFinals, plus a ResultsImportScope built on *m_entry inside the transaction. Because setDB runs on every meet switch, the Entry setup is probably the costly part of opening a meet, and here it is wasted when nobody imports a file.

I'll have setDB only clear a ready flag. An accessor, entries(), binds m_entry to db() on first use and returns it. Every use in this file goes through that accessor, so no path can reach an Entry that was never bound. The local ResultsImportScope is currently named entries, which would hide the accessor, so I'll rename it entryScope. I also call entries() first thing in importResults, before the file is read and before the Transaction opens. That way the one-time binding happens up front and never inside the file's transaction or savepoint, where a rollback after a DbError would follow it. readteamsd3, readEntryFiles and enterSwim in the reading code need the same treatment, and the seeding companion goes from setDB as well.

Edge cases matter. A second setDB for another meet must reset the flag, so the next entries() binds to the new database and not the old one. A results import straight after opening a meet, with no earlier entries read, must still find Entry ready. A test should open one meet, switch to a second, and import a results file there; the swims must land in the second meet. It should also check that finals flags and result keys come out the same as before for both individual and relay records.